When the board hangs, the game never reports anything about the sent search. It waits for as long as the platform's HTTP client waits, which can be a very long time, and the player is left with no verdict. The game should give up on the board after its set wait and say that no answer came. A late answer should then count for nothing.

Today take_answer returns early unless the shared Send has been marked over. The verdict line therefore comes only when the sending thread finishes, and that depends entirely on the HTTP client's own timeout. I can't shorten that timeout the same way on every platform. So I'll keep time on our side instead. Each Send records a steady_clock time when it is made. On each poll, take_answer treats the send as done either when it is over or when more than BOARD_WAIT_MS has passed. Detaching from the thread is easy because the Send is shared. I move it out of sending, the thread finishes on its own, and whatever it writes into the shared Send is ignored.

The edge case is reading a send that is late but not over. I must not read status, answer or why from it while the thread may still be writing them. So I only read those fields when over is true. Otherwise I pass status 0, an empty body and the reason "no answer within the wait". In that case search_taken stays false. I'll use steady_clock so that a change to the wall clock can't trip the wait.

A test should stop the board so that it hangs. It should then check that the game plays on and that the board line reports no answer. The test helper that reads that line should drop a trailing carriage return, because wine's output ends its lines in \r\n.